Several guard flags, such as DataGrid's applying_, are set to true around a block of work and then cleared by a plain assignment at the end. If that work throws or returns early, the flag stays set. The component then keeps ignoring signals it should handle, for example a user dragging a header section. Each guard should be cleared however its scope is left.

In DataGrid, applyColumns and sectionMovedByUser both set applying_ to true before they touch the horizontal header and set it back to false afterwards. The flag lets sectionMovedByUser return early when the header move comes from our own moveSection call rather than from the user. If setSectionHidden, resizeSection or moveSection (or a slot they trigger) throws, the reset never runs. After that every real user move is ignored. The same set-then-clear pattern appears in the window subclass, frmMain, FolderTree and frmPreferences, so I am changing all of them together.

I'll use QScopedValueRollback, which sets the value now and restores the previous one on destruction. A hand-written try/catch in each place would be noisier and easy to get wrong. In applyColumns the guard can cover the whole function. In sectionMovedByUser the guard has to end straight after moveSection, so it goes in its own inner block: headerChangedSincePress_ and the fixed-column handling that follow must run with applying_ back to its earlier value. Restoring the earlier value instead of forcing false also keeps nested use correct. Probably the most useful test is one where a user header move after applyColumns is still handled, and a programmatic move is still ignored.